Platform threads that end on their own stay unjoined until a new thread starts or EndAll runs, so a quiet park can pile them up. EndAll can also hang when a busy carrier takes another queued object and parks. Both should be fixed.

Today an idle carrier that ends by itself records its handle through Exited. Only the next new thread or EndAll joins it, so while no new thread starts, handles keep collecting. I want each carrier or spawner that ends by itself to take the current Ended list under the mutex and join those handles after unlocking. Then at most the last one is ever left unjoined. Joining outside the lock matters, because the threads being joined may still be leaving CarrierMain.

EndAll has its own hole. It moves Epoch on, but a carrier that finishes an object and picks up a queued one takes the new epoch through StateOf(c).Epoch. It can then park, and the wait for Carriers to reach 0 never ends. I'll add an Ending flag that EndAll sets and later clears; while it is set, no carrier parks. In the same way, the NewCarrier failure path has to signal ThreadEnded so that the wait sees the count drop. A test should queue objects behind a busy carrier during EndAll and check that EndAll returns and that no handles are left unjoined.